The console-interrupt test for `InterruptWatch` does nothing in a headless run, such as CI with no console attached. There it never sends Ctrl+C or Ctrl+Break, so it proves nothing. It should exercise both events whenever a console can be had, so that headless runs still check that an interrupt becomes a stop request.

The test `ConsoleEventRequestsStop` checks that Ctrl+C and Ctrl+Break sent to our own console turn into stop requests on a `std::stop_source` and do not end the test run. Its comment says that where no console is attached the events cannot be sent, so nothing is observed. In a headless pass the main claim therefore goes untested. The fix is cheap: if `GetConsoleWindow()` returns null, call `AllocConsole()` before the loop over the two events. That gives the process its own console for the events to reach. I prefer this to marking the test skipped, because a skip would still leave headless runs blind.

If `AllocConsole` fails, the test falls back to what it does today, and I update the comment to say so. I ignore the return value on purpose. With a console present, behaviour does not change. What the test must pin down is that each event sets the stop request while the process keeps running.